Start-up currently records the program, client and download folders in process-wide globals that any code reads or writes. The start-up tests have to seed and reset that shared state in SetUp/TearDown, and the main window and day controller pick up the folders from that shared state rather than being handed them. The goal is for the start-up routine to receive the program folder from its caller and give back the client and download folders it settles on. The main window should then be built from those folders, so each test and tool can run against its own folders with no leftover global state.

Right now Main(host, makeFolder) reads the program folder through ProgramFolder(), fills gstrPatPath from the "patpath" key of VQV50DEBUG.INI, and falls back to the program folder when that key yields only a bare separator. It then checks for PAT.EXE, claims the folder, and fills gstrDownPath with either an existing VQDOWNLOAD entry or a freshly made one. ShowMainWindow() takes no arguments, so MainWindow and DayController::Initialize have to go back to gstrPatPath and gstrDownPath. Because of this the start-up tests call SetProgramFolder in SetUp, clear both strings, and reset the program folder in TearDown. ClientFolderTest in the test support does the same seeding.

The underlying problem is hidden, mutable, process-wide state. I'm going to introduce a small value type holding Program, Client and Download. Main will take it by non-const reference, with Program already set by the caller, and will fill in Client and Download. ShowMainWindow will receive it as a const reference. That keeps one piece of data moving from main() into the window and the controller. I considered having Main return the folders inside the outcome, but that would force every caller to unpack a pair. It would also lose the "as far as start-up got" values on failure, which a test relies on: the trailing-blanks case checks that the Client path keeps its blanks even though the result is ClientMissing. A reference parameter keeps those partial results visible.

The logic itself stays the same. The debug path is still not trimmed, so a value with trailing blanks names a folder without the client. A plain file named VQDOWNLOAD still counts as present and is left alone. When folder creation fails, the error message still carries the native-separator path and the system's reason. FindFile and Find are still called with the client folder, so case-insensitive matching is unaffected. The only difference is where the values are stored.

Several callers have to change. The real main() builds the folders from ApplicationFolder() with empty client and download. The startup probe uses argv[1] through AddPathSep when it is given, and otherwise ApplicationFolder(). Both hosts pass the folders to the MainWindow constructor. DayController takes the folders in its constructor, points its settings at folders.Program, and reads Client and Download in Initialize. ClientFolderTest stops mutating globals and instead exposes a folders() helper built from its temp folders. The heavy-day benchmark also needs a look, since it set gstrPatPath directly. Once nothing includes core/Globals.h for these values, probably any remaining users of ProgramFolder and SetProgramFolder should be checked before the globals go away.

In the test file, RecordingHost's override gets the new signature. The fixture keeps a Folders member and sets only Program in SetUp, and the TearDown reset goes away since nothing global is touched. Every call becomes Main(host, folders), or Main(host, folders, refuse) for the injected folder-maker.

The assertions should pin down the contract. In the normal run, Client equals the program path and Download equals the program path plus "VQDOWNLOAD". When a debug file redirects, Client is the other folder and no download folder appears beside the program. An empty debug key falls back to Program. With trailing blanks, Client keeps the blanks and the result is ClientMissing. For an existing folder in mixed case, Download carries that on-disk name. Together these show the out-values are filled in correctly, including on the early-return paths.